When a scheduled job finishes successfully, the server's own log says only that the run is done, plus any result text. It does not record what the server library actually did during the run. Operators want a successful run's log line to include that description so they can tell from the log alone what the job accomplished.

Right now `runNext` calls `RunServerLibraryFile` and copies only `ran.ok` and `ran.result` into `outcome`. The closing `say` line prints "done" or "failed", then the result text if it is not empty, then the next-run time. The `ServerLibraryOutcome` probably already carries a `summary` of what a successful run did, but the code throws it away. I don't want to put the summary into `Outcome`, because that struct is also passed to `notify`, and widening it would change what gets reported to the job's owner. So I keep a local string next to `outcome`, fill it from `ran.summary` right after the library returns, and use it only in the log line.

When the library call throws, the catch leaves the summary empty, and a failed run shouldn't show it anyway. So I append it only when `outcome.ok` is true and the summary is non-empty. Both result and summary can be present, each with its own ": " prefix. A test should cover three cases: a successful run with a summary logs it, a failed run with a summary does not, and an empty summary adds nothing.